Today the window treats itself as idle whenever no search, book learning or improve-book games are running. Two other pieces of work also pump events: building a game kind's engines, and waiting for a move's flip animation. During either, a user command can start a search or the analysis, or play on or replace the game or engines still in use. Commands should be held off for these as they already are for the other work.

The busy state that gates commands has three flags today: Searching, Learning and ImprovingBook. CommandEffect uses it to decide whether a command runs, only changes its setting, or is ignored. InitEngines pumps events while it loads the evaluation, and the build frees the old engines and games. AnimateMove also spins the event loop until the flip ends, and the move is then played on the position it was chosen in. While either runs, a click, a player-mode change or a game-kind change sees an idle window. It can then start a search, start the analysis, or trigger another build on objects that are about to go away. I add Building and PlayingMove to the busy struct and fold them into Any(). The form then exposes one Busy() instead of BusyOf and the callers that assemble their own three flags.

The Any() rule inside CommandEffect probably needs no change, but I still have to check it. NextTurn should return early on any busy state. InitEngines has to clear Building before it starts the analysis again, also on its error path. A test should check that Building and PlayingMove each make board moves, new-game and improve-book commands ignored, and leave player-mode and analyse-mode commands as setting-only.